When the common-exit merge needs a label at the start of a kept tail, the edit batch can only add it as a new line of its own. That shifts every later line index, so the pass has to keep track of what it put in. I want a way to put a label on an existing instruction line without adding a line, so line numbers stay fixed while the pass runs.

Right now a label can only be staged with InsertLabelBefore, which adds a line. InsertBefore also accepts zero-size passive markers such as ".LINE 12". Because of this, TCommonExit keeps a sorted Inserted list and maps old indices to new ones through Now and At, and it merges markers into kept lines through Marks. I'll add a Relabel kind to TEdit that Make applies in place. It calls SetLine with the new name and keeps the line's type, mnemonic, operands and routine. Adding Labels() lets the places that look for staged labels treat InsertLabel and Relabel alike: AllEncodable, ReplacedTransfersReach and FreshLabel.

In BranchesOutOfReach, a relabelled target is not an insert. Its address is the line's own new address, not insertEnd, so labelAddress has to take a Relabel match as the line itself and still return early for InsertLabel. Once markers move through PutMovedMarkers in the pass, InsertBefore can refuse any zero-size type again. I still need to check what Relabel does to a line that already has a label, since SetLine probably overwrites it.

Tests should cover three things: a branch whose target is a relabelled line gets the right reach, FreshLabel skips names that Relabel has staged, and the relabelled line keeps its instruction.